The operator scenario for a command-line data patch run is built inline in one test fixture's StartOperator. The new command-line tests in the Cli suite cannot reuse it without copying the routes, stamp and faults text. The dat_iterations answer also always lists general 12, English and cell 7 together, so no test can have the patch server answer with only cell 7's record. We want the scenario helper to give any fixture the whole operator scenario, and to optionally answer with cell 7's record alone. That allows focused CLI tests without duplicated JSON.

Today IterationsJson always calls ServeGeneral for the changes' general item. It then returns one long string with three entries: general 12 and English as download entries, and cell 7 as a record entry with kCellValue. The switches come last. Wrapping that into a full scenario happens in the fixture's StartOperator. It adds the patch_server route with kStampText as check_stamp and the data_check pointing file_servers at "{base}/items". It adds the static "/items/" route rooted at Served(), plus an optional delay_ms fault on kGeneralItem. The Cli tests now want an operator too, and copying that string a second time would let the two drift apart.

I'll move the scenario string into DataPatchScenario as OperatorScenario(changes, generalDelayMs). It uses m_served directly, and the fixture's StartOperator just hands its result to TestOperator. For the record-only answer I'll add a cellRecordOnly flag to DataPatchChanges, defaulting to false so existing callers are unchanged. I'll build the cell entry once at the top of IterationsJson and reuse it in both branches, so the two forms can't disagree on identity, iteration or value. In the record-only branch I return before ServeGeneral. There is nothing to serve, and building the general item there would be wasted work and could mask what the test means. The switches are still appended in both branches, so keys like bucket_index keep working.

Tests should pin two things. The refactored StartOperator must produce the same scenario as before, so existing data-patch tests pass unchanged. A CLI run against a cellRecordOnly operator should leave general and English untouched and update only cell 7's record, probably checked through RecordsNow. The delay fault path should stay on "/items/" plus kGeneralItem.